When no X display is available, a right click on the printer's tray icon does nothing useful: the frame's own popup needs X, so hosts like waybar or Plasma show no menu at all. The item should export its menu over the bus so such hosts can draw it. It should offer the printer, the preferences and the driver's tools, and choosing a tool there should run it.

Today the no-X end-to-end test only checks that a right click arrives as ContextMenu, that the missing X display is reported once, and that the icon stays. That is the only menu path there is. Hosts that draw the menu themselves read an exported menu over the bus instead of calling ContextMenu. Without one, users on Wayland-only desktops cannot reach the tools. The menu data already exists in the frame's popup: the printer, "Monitoring Preferences...", a separator, then the tools, starting with "Head Cleaning". So I'll export that same content rather than building a second menu. An "clicked" event on an entry should act like choosing it in the popup.

The test should read the menu through the watcher and check the first four entries' labels and the separator's type. It should then send "clicked" on the Head Cleaning entry, expect an empty error, and wait for "head cleaning for:" in the tool's output. It clicks a tool rather than the preferences, since that window would stay open. The ContextMenu check stays for hosts that still call it. I still need to check whether the item's Menu property, currently asserted absent in the SNI unit test, has to appear now.